Our broadphase searches a box for new pairs as soon as it is created or leaves its leaf, while the step is still moving other boxes. The box then pairs with places its neighbours are about to leave, and those pairs get dropped again within the same step. That wastes work, churns the pair cache, and can give false contact starts and ends. What I want is for each box made or moved since the last step to be searched once, in calculateOverlappingPairs, against where every box stands after the step has placed them all.

Right now createProxy and setAabb call search directly. setAabb returns early while the box's volume stays inside its leaf's slack, but once the box leaves its leaf it updates the tree and searches on the spot. calculateOverlappingPairs does nothing with pairs, because the searches have already made and dropped them. The trouble is that setAabb is called body by body. A box searched partway through the step sees some neighbours at their old positions. It makes pairs with them, and when those neighbours move they are searched in turn and drop the pairs again. A box moved more than once would also be searched more than once.

My plan is to defer the search instead. createProxy and setAabb will add the proxy to a queue, and calculateOverlappingPairs will drain that queue and search each box. To keep each box to one entry, each proxy stores its index in queued_, with SIZE_MAX standing for "not queued", so queueing is idempotent. destroyProxy has to take the box out of the queue first, or the drain would touch a freed proxy. That is why I keep the index: with it, unqueue can remove the entry in constant time by swapping it with the last one and fixing that entry's stored index. The dispatcher arguments of createProxy and setAabb then go unused. I also plan a search counter and a per-proxy partnerOfSearch stamp. These let a search mark which boxes it found among the searched box's partners without having to clear anything between searches. The file header comment needs to say that searches wait until every box of the step stands where the step put it.

Tests should cover a few cases. Two boxes moving apart and together in one step should produce no transient pair. A box moved several times before a step should be searched only once. A box created and then destroyed before the step must not crash, and neither should destroying a box in the middle of the queue. Contact reporting also changes to work from manifolds that began or stopped touching, so a pair that is dropped and then made again must not report an end.